The recent-files code repeats itself in small ways that make it harder to follow and easier to get out of sync. It clears the list by hand on load, it has a separate early-exit branch in the menu refresh for an empty list, and it compares paths by upper-casing both strings. I want it tidied with identical user-visible behaviour: same menu entries, same separator visibility, same case-insensitive duplicate detection.

LoadRecentFiles currently fills gRecentFiles with empty entries and zeroes gRecentFileCount inline. That is the same "empty list" state other code probably needs too, so I'll route it through a shared ResetRecentFiles helper. I still need to confirm that the helper exists and does exactly those two things. ShowRecentFiles has a special case for a count of zero. It hides the separator, blanks every slot from 1 to kRecentFileSlots, and returns before sorting. The main loop already hides slots beyond gRecentFileCount, so with a count of zero it should produce the same blank, hidden entries. I need to check that its else branch passes an empty caption and false, the same as the special case. If it does, I can drop the branch and drive the separator from gRecentFileCount > 0. Sorting an empty list then runs too, which should be harmless.

In AddRecentFile, comparing UCase(a) == UCase(b) builds two temporary strings on every iteration. EqualsNoCase states the intent directly. I should make sure it treats case the same way UCase does, at least for ASCII paths. Tests should cover three things. Showing an empty list must hide the separator and all slots. Showing a non-empty list must show the separator. Adding a path that differs only in case must find the existing entry rather than add a duplicate.